A numeric field in the editor quietly clamps an out-of-range entry to its limit. When someone types 200 cm into a delay whose longest value is 168.8 cm, the field just shows the limit and says nothing. Refused text only brings back the old value. Users cannot tell why their number changed. Held or refused entries should be made visible: the field should briefly light up, and the window's status line should say in words what happened, for example "200 cm is past the longest delay, 168.8 cm" or "abc is not a number". Separately, pressing undo or redo while typing in a field should act on the window's configuration history, not on the field's own text undo.

Right now commitText() parses the text. On failure it restores the shown value and emits inputRejected(text). On success it calls setValue(), which holds the number to the range, and emits committed(value_). Nothing tells the caller that the range changed the number, so the window has no way to explain it. I want a clamped(typed, held) signal emitted after committed(). The reason is that the form's handlers may reinterpret the value on commit, for example by snapping a delay to whole samples. The report should describe what the field finally shows, so the held-entry sentence is built from text() after the commit, not from the held double.

The test for "held" has to go through the format, not compare the raw numbers. A typed 4.88 ms that ends up as 4.875 ms reads "4.88" either way, and a flash there would just confuse. So I compare formatPattern of the typed value against formatPattern of the held value. The wording comes from an EntryLimits set per field, which holds the unit and the below/above phrases, plus the heldEntryText and notANumberText helpers. The sentences are only emitted when limits are set, checked through limits_.above being non-empty, so fields that never opt in stay silent.

For the flash I keep a single-shot QTimer of kFlashMs (700 ms). Before lighting, I save the palette and swap in a palette with a yellow Base, and the timeout restores the saved one. A repeated flash while one is still lit only restarts the timer. It must not capture the lit palette as the "unflashed" one, or the field would stay yellow.

Undo and redo are a separate problem. QLineEdit takes Ctrl+Z through ShortcutOverride, so the window's shortcut never fires. I'll override event(): when a history key arrives, I first commit the typed text if it differs from shownText(), so that the typed value becomes the step being undone. Then I ignore the event so the window's shortcut gets the key. keyPressEvent also ignores those keys. Tests should pin down three things: a clamp is reported with the post-commit shown value, a rounding-only hold stays silent, and isFlashing() is true after a held entry.